Node keys are heavier than they need to be. Every copy of a key duplicates its name, parameters, input list and any descriptor or stage members, so copying a key allocates even for the common one- or two-input shapes. A store with many nodes that differ only in their inputs also keeps a separate copy of the same name and parameters for each one. I want keys to be cheap to copy and stores to use less memory for these repeated parts. Equality, hashing and the public accessors must behave as callers expect today.

Today `NodeKey` owns everything directly: `kind_`, a `std::string name_`, a `ParamMap params_`, a `std::vector<NodeId> inputs_`, and a `unique_ptr<Extra>` holding either a `PayloadDescriptor` or the stage's `StageOp` members. The copy constructor deep-copies all of it, including a fresh `Extra`. So any copy of a key with inputs allocates at least for the input vector, and usually also for the name and the params. The store's arena keeps one full key per node. In a graph where many nodes share an op name and parameters and differ only in their inputs, that repeated part is stored once per node.

I'll split a key into an immutable head (kind, name, params, and the optional descriptor or members) and an input list. The head carries an atomic reference count, and copies share it. Because a head never changes after it is built, the sharing can't be observed through any accessor. For inputs I'll use a union with room for two ids inline and a heap array beyond that, with `count_` deciding which one is live. I considered `shared_ptr` for the head, but an intrusive count keeps the key to one pointer plus the inline storage. The head can also cache its hash, computed once from the kind tag, then the name, descriptor or members, then the params. That makes `head_hash()` free and lets head equality reject on the hash first. `kind()`, `name()` and `params()` now go through the head, so they move out of line. `inputs()` stays inline and builds its span from whichever storage is live.

There are edge cases. A moved-from key must stay valid, so it points at a shared empty head that is never counted or freed, with zero inputs; it reads as an empty source. If the heap allocation for more than two inputs throws, in either the constructor or the copy constructor, I must set `count_` to 0 and release the head I already hold before rethrowing. `share_head` is only legal when the two keys are `equal_except_inputs`. I also want a `basic` factory that takes the inputs as a borrowed span, so callers with inputs already in hand don't build a vector just to give it away.

The store has to change along with this. The node index grows a second use: alongside it I'll keep a table from head hash to a representative node. On intern, when a matching head exists, the new key calls `share_head` before it goes into the arena. The old `KeyIndex` with 16-byte slots and its own growth becomes an `IdTable` with 8-byte slots, each holding a 40-bit id plus the top hash bits. Growing it asks the caller for hashes again. `intern` must reserve room in the arena and in both tables before mutating anything, so a `bad_alloc` still leaves the store as it was. Once past a hard limit on node count it panics. Other users of `NodeKey`'s private layout probably need a look.

Tests should pin down the following. Keys with 0, 1, 2 and 3 inputs round-trip through copy, move and assignment. A moved-from key compares as an empty source and can be safely destroyed or reassigned. Equality and `hash()` agree with `equal_except_inputs` and `head_hash()`. Interning many nodes with the same head yields keys that share one head while their ids stay distinct. And an injected allocation failure during intern leaves the node count and lookups unchanged.